The continuation strings in the JavaScript that linkToAnotherHost dispatches as a synthetic click are indented less deeply than the project's usual continuation indent. The test should read consistently with the surrounding code, with no change to what it does.

In linkToAnotherHost, the test finds the first anchor in the loaded page and calls evaluateJavaScript with a string built from three adjacent literals. Together they create a MouseEvents event, call initMouseEvent for a click, and dispatch it. The literals sit on continuation lines indented only one level past the statement. That is shallower than a wrapped argument list normally gets, so the call is harder to scan. Nothing is broken in behaviour; the problem is only the formatting.

I am going to re-indent those three continuation lines to the deeper continuation level and leave their text exactly as it is. Adjacent C++ string literals concatenate no matter how they are indented, so the script passed to evaluateJavaScript stays byte-for-byte identical. I will not reflow the strings or merge them into one literal, because that would make the change bigger than a whitespace fix. No test needs updating. The existing assertions on recorder.opened still check the same outcome: exactly one entry, equal to the expected other-host URL.